The command-line tool decides whether a one-character code is a valid record kind by reading the "formularze" parameter in its own way. That reading can disagree with the kinds the rest of the program recognises. The CLI should accept exactly the same kinds the program does.

Today `IsKind` rejects any code that is not one character. It then walks the `formularze` string by hand, treating it as code and caption pairs separated by '|'. It compares each code segment with the argument and skips the following caption. When no bar follows a code, it still compares that last segment before stopping. This is a second parser for a format that the editing side already reads. Any difference between the two, such as how a trailing code or empty entries are handled, lets the CLI accept or refuse kinds the program treats differently. Rather than patch the hand-written loop, I will reuse the editing code's kind-list parser, which yields code and caption pairs, and compare each pair's code.

I still need to check how that parser treats malformed input, such as a code with no caption or an empty parameter, since the old loop matched a trailing lone code. The CLI build probably also needs the editing header and library available. A test should cover several pairs, confirm that a caption equal to the code does not count as a match, confirm that multi-character codes are rejected, and confirm agreement with the shared parser's result.